When a card or panel is shown zoomed in, slanting lines drawn through the canvas look like enlarged pixel staircases rather than clean lines at the screen's resolution. Guide lines such as the grid also get fatter as the zoom grows, although they should stay one screen pixel wide. Zoomed display should draw diagonal lines at the resolution they actually appear at, with pen width scaled by the zoom. Guides marked as hairlines should stay thin. Dashed one-pixel lines and axis-aligned lines should keep their current exact look. This matters because zoom is for inspecting a layout, and blocky lines make that harder.

Today LineTo resets FDashPhase and calls PlotLine, which walks the pixels from the start point up to, but not including, the end, in logical coordinates. It stamps a square of PenWidth() at each pixel and looks up DashPattern(FPen->Style()) itself. Everything goes through the painter's world transform. Under a zoom, each logical pixel becomes an enlarged block, so a diagonal turns into a visible staircase. A horizontal or vertical line scales exactly, so only slanting lines really suffer. Grid-style guides also grow with the zoom.

My plan is to draw these lines in device space. When the world transform is a pure scale (TxScale) and no view transform is enabled, I map both endpoints to the device. I map from pixel centres, adding 0.5 before mapping and flooring after. I reset the world transform inside save/restore and run the same Bresenham-style walk there. That keeps the clipping to VisibleRect and the cost-by-what-shows property of PlotLine. The alternative is to hand the line to QPainter's own stroking, but that would bring antialiasing and cap rules that do not match the pixel-exact look elsewhere. Reusing the walk keeps the appearance consistent.

To do this, PlotLine can no longer read the pen itself. Width and pattern become parameters. The device path passes a width of PenWidth() × zoom, rounded and clamped to 1..MaxPenWidth, with no pattern. Zoom here is sqrt(|m11·m22|), so a non-uniform scale gets a sensible average. The hairline path passes width 1. StrokeFrame's calls must be updated to pass w and the dash pattern; its four edges can become one loop over corner pairs.

Several edge cases decide when to take the device path. Patterned one-pixel pens stay on the logical path, because their dash phase is counted in logical pixels, and scaling the pattern would change how dotted lines read. Axis-aligned lines stay logical unless the pen is a hairline, since they are already exact. A hairline needs the device path even when straight, or it would widen. Rotations and shears, and any case with a view transform, fall back to the old behaviour. When mapping endpoints I clamp to ±2·MaxCoord before converting to int, so a huge zoom cannot overflow. PlotLine's own visible-area clipping then keeps a very long device line cheap. FDashPhase is still advanced by PlotLine, which is harmless when there is no pattern.

Callers need a way to mark guide pens. I'll add a FHairline flag to the canvas, with SetHairline and Hairline accessors. Code that draws the grid will probably need to set it, and that still needs a look. Other zoom work, such as image painting and screen-size marks, is handled elsewhere and does not depend on this.

Tests should cover several points. At 200% a diagonal should produce a one-device-pixel-step line whose width is twice the pen. A hairline should stay one device pixel at any zoom, including for axis-aligned lines. A horizontal non-hairline line should render the same as before. A dotted one-pixel pen should keep its logical pattern. At 100% nothing should change. Lines with extreme coordinates under a high zoom should not overflow or hang.